The simulated phone has no way to act like a SIM the operator has blocked partway through a run, where calls start failing at once. Without that, the per-SIM guard that locks a SIM after a run of failed or short calls has nothing to test against. It needs a fault that makes a SIM behave this way after some number of calls.

Faults today cover a lost registration, a missing SIM (dials answer "ERROR") and a vanishing phone. None of them is a SIM that registers and accepts dials but has every call dropped. That is the pattern the SIM guard and the journal's new per-SIM strain count are meant to catch. I am adding BlockedAfterCalls to Faults, where 0 means never, and a placedDials_ counter to SimPhone. In CmdDial, with the fault on, a dial that is not refused counts as placed. Once the count reaches the limit, the call gets a copy of its plan with Result set to NoCarrier and RingSeconds set to 0, so it ends at setup without ringing.

The post-increment with >= means the first N calls go through and call N+1 on is blocked, which matches the "blocked-after N" help text. Refused dials return before the counter, so they never count. The option rejects N=0, so 0 stays the "off" value. A test should dial N+1 times with the fault on. The first N calls should follow their plan and the next should end NO CARRIER with no ringing. I still need to check that the blocked path's missing Reply("OK") is what BeginCall expects.